The set-row builders for local backup and USB import repeat the same construction of a params object: a type, the profile's name under some key, and its index. Only the type string and the name key differ. This duplication should go away, and the requests sent must stay exactly as they are today.

Right now localBackup writes "type": "local", "name" and "idx" from the command's ProfileInfo. usbImport writes "type": "usb", "filename" and "idx" from the same value. The two bodies are the same except for two literals, so any change to how an indexed profile is sent has to be made twice. I'll pull the shared shape into one helper. It takes the type string, the name key and the ProfileInfo, and both builders become single calls to it. I'm passing the ProfileInfo itself instead of the SetCmd so the helper stays independent of the command type. indexAndName looks related, but it doesn't carry a "type" field as far as I can tell, so I'm leaving it alone for now.

The wire output must not change in any way. Key names, the type values and idx taken from profile.idx all have to stay as they are. A test should build a SetCmd<ProfileInfo> for each row and assert the exact JSON objects, including "filename" rather than "name" for the USB import. Call sites probably need nothing.